The layout of the camera's 40-byte frame header is spelled out as raw byte offsets in several places: the frame cutter, the viewer's width/height/users readers, the camera simulator and the tests. These copies can drift apart. The header layout should be described once and shared, so every reader and writer agrees on it.

Today the frame cutter's header declares kFrameMarkerOffset (20), kFrameMarker ('*') and kFramePayloadLengthOffset (22), and callers pair them with ReadLe32 from link/wire.h. The viewer control keeps its own offsets for width (26), height (28) and users online (251), with relaxed atomic byte loads. The simulator writes f[20] = '*' and WriteLe32(f + 22, …) by hand. So the same layout is written down three times in different forms. I'll move all of it behind a single header reader and writer type, and have every site call it. That replaces adding more named constants next to the cutter, which would still leave each site doing its own offset arithmetic. Once that type owns the layout, these constants go away. The include for viewer_state moves from control to state, in line with free_mark and pointer_queue moving there and the little-endian helpers moving to platform.

The viewer reads frames while the receiver may be refilling the buffer, so the reader must keep the byte-wise relaxed loads: stale values are fine, torn ones are not. Tests should still cut back-to-back short frames exactly, reject a bad marker and an oversize payload, and match the reference cutter.